The two-dimensional filter's border test only checks replication along the top edge. Nothing checks that the last line and the last column are repeated when a tap reaches past the bottom or right edge. An off-by-one clamp on those far edges could go unnoticed. The test should cover replication on the far sides too, so every border of a non-square image is exercised.

TwoDimensionalFilterReplicatesTheBorder currently runs Filtre_f_2D_f with two kernels. The first has a single tap at line offset -1 on a 4-wide, 3-high ramp of 1 to 12, so the first output line repeats line 0. The second is a 3 × 3 low-pass on a flat image, which must stay flat. Both of these touch only the near edges or cannot tell edges apart. The clamp toward the last line and the last column, where an off-by-one is most likely, is never tested with a tap that points that way.

I'll add a third case to the same test with the opposite corner tap, index 8, meaning offset (+1, +1). Each output then takes the input one line down and one column right, clamped to the last index. Worked out by hand, the expected result is 6, 7, 8, 8 / 10, 11, 12, 12 / 10, 11, 12, 12. The repeated final column shows column clamping, and the repeated final line shows line clamping. Because the image is not square, mixing up width and height would also give a wrong result. I keep the output buffer and input ramp as they are and reuse them. I also widen the test's comment so it describes the new case.